Moving numbers by regular expression only gets the fast per-segment path when every pattern is a carrier pattern. Common filters, such as fixed digits at fixed positions or endings like AAA, AABB and AAAA, fall back to running every regex on every number. These filters should be answered quickly too. Numbers that are not a clean 7-digit segment plus 4 ASCII digits must still give exactly the verdict the expression gives.

Today `moveByRegexp` sorts `m_expressions` into two groups. One group holds carrier patterns that `SegmentPatternCache::decidesBySegment` accepts, up to 32 of them. The other holds everything else and is tested with `exactMatch` on the whole number. The whole-entry shortcut applies only when the per-number group is empty. So one positional filter like `^1\d8\d…8$`, or a suffix-ending pattern from `NumberReg`, sends every number back through the regex engine. I want one filter object built from all the expressions. It answers the carrier part per segment, checks positional digits and suffix endings directly, and keeps the regex as the fallback. The lambdas then only ask it `decidedBySegment`, `segmentMatches` and `matches`. `m_expressions` becomes a `QList<QRegExp>` so it can be handed over directly. This beats adding more special cases inside `moveByRegexp`, which already mixes two caches. The whole-entry shortcut still has to check `takesSegmentVerdict` for each suffix.

The risky cases are inputs where a digit-position shortcut could give a different answer from the regex. One is a segment like "1380" with a 7-character suffix. Others are a non-digit segment such as "138001a" and a non-digit suffix such as "011a". The tests should pin these down. "1380:0013008" moves because the full number matches. Entries with letters stay even when the regex would accept the digits around them. For endings, 1111 is both AAA and AABB, so it moves while 0111 stays, and 1122 stays. Combining a carrier, an ending and a value filter should move only the number that passes all three.